The card lister tests do not compile in the Windows build. The test program replaces the C library's read(2) and calls the Linux read syscall directly, and it includes POSIX-only headers, so nothing in the file can be built with a Windows toolchain. The rest of the card lister tests, including the malformed-file reports, should build and pass on Windows as well. The disk-read-error case can stay limited to the platforms where it can be simulated.

This test file simulates a damaged disk by defining its own extern "C" read(int, void*, size_t). When the file named by failingName is read, the override returns EIO once its first block has gone through. Every other read is passed on through syscall(SYS_read, ...). For that it needs sys/syscall.h, unistd.h, cerrno and climits. None of this exists on Windows. The Windows file layer probably reads through its own system call rather than the C read, so the override would not be reached there anyway. The test FilesThatCannotBeReadAreReportedOnceWhileTheNoticeIsUp ends with a read-error case that builds a file of 3000 lines and expects more than 100 but fewer than 3000 cards to remain listed, plus the "データファイルを読み込めない\ncorp.txt" notice. That case depends on the override.

I will put the POSIX includes, the read override and that final read-error block behind #if !defined(_WIN32). I am not adding a Windows-specific way to inject a failure: hooking ReadFile would be a lot of machinery for one assertion. Guarding only the tail of the test keeps the malformed-line checks, events()[3] and [4], running on both platforms. The failingName variable stays outside the guard. It may go unused on Windows, so I need to check that this causes no warning-as-error. After the change, Linux should behave exactly as it does today, and the Windows build should compile the file and pass the shared part of the test.